Writing a PDF assembled from thousands of per-page files fails, because every page source stays open until the write finishes and the process runs out of file descriptors. Large documents should write successfully however many page files they contain.

Right now PdfDocumentWriter::write opens each page file with QPDF::processFile and keeps every QPDF in the sources vector until QPDFWriter finishes. The QPDF objects have to outlive the write, because their objects are only copied then. The trouble is that processFile keeps an open file handle for the life of each QPDF. With thousands of pages that means thousands of descriptors, which probably goes over the process limit. I can't release the sources early, so what has to change is how long each file stays open.

qpdf's ClosedFileInputSource opens the file only while it is being read and closes it afterward, so I'll feed each QPDF through processInputSource with one of those. Reopening on every read would be slow during parsing and addPage. So I set stayOpen(true) while I process the file and collect its pages, then set stayOpen(false) before moving on. During the final write, each source reopens its file briefly. A test should write a document with more page files than the descriptor limit and check the page count.